The solve benchmarks for discontinuities and junctions only run on the examples' open board, with the substrate "DSUB" and no enclosing box. The solver's harder cases are the enclosed G1 box (500 um sides with a cover 500 um up), and those are never exercised. The benchmarks also record only time and memory. They do not show how many relaxation sweeps each element needed, or how many of those sweeps ran on two threads. Extend the shared bench helpers so an element can be solved inside the G1 box, and report sweeps per run and threaded sweeps per run next to the existing counters.

Today `bench_board(dl, level)` boots the host and, on first use, registers "DSUB", the "DCPW" and "DWIDE" line types and the process. It then creates a grid "DGRID" + tag with a cover argument of -1 and returns the tag. Every caller hardcodes "DSUB" as the substrate. `solve_fresh` removes the table file before each iteration, times the solve and reports grid_MB and maxRSS_MB, but says nothing about the work the relaxation did. The kernel-level iteration bench already reads sweeps and the new threaded_sweeps out of the solver's relax counters, so element benches can take theirs from the same place.

I'll add a `box` parameter to `bench_board` that defaults to 0, so existing callers are unaffected. When box is 0 or less, the function behaves exactly as now. When box is greater than 0, it registers a substrate "G1SUB<box>" with box*1e-6 as its size and builds "DGRID" + tag + "B<box>" with the cover at box*1e-6. It returns the suffixed tag, so element names and grid names stay distinct per box. I'd rather not return a struct: callers already build names from the tag, so I derive the substrate from it with a small `bench_sub(tag)`. It finds 'B' and yields "G1SUB" + the digits after it, or "DSUB" if there is no 'B'. That relies on the plain tag never containing 'B'. The tag appears to be a grid-step code such as 250 for 2.5 um, so that is probably fine, but the tag construction still needs a look to confirm it. `bench_substrate` is called on every box build, not just the first; it's probably harmless to re-register, but that deserves a check too.

For the counters, I take a snapshot of `solver::relax_counters()` before the state loop, so I need to include solver/kernel.h. After the loop, I report (end − start) divided by the iteration count, using max(iterations, 1) to guard against division by zero. One thing to keep in mind: the loop pauses timing but not counting, so anything relaxed during the paused setup would also be counted. What happens in that paused section still needs checking. As far as I know the runs tally their sweeps per element, whether each sweep covers the whole grid or one plane, so I'll say that in a comment.

The callers need updating. The discontinuity and junction benches take a third range argument for the box and call `bench_sub(tag)` for C_SUB. They also gain fixed-factor variants to compare against the tuned factor. A check should confirm that box-0 runs produce the same names and values as before. Box runs should create the G1SUB500 substrate and a grid tagged with B500. The sweeps counter should be nonzero, and the threaded counter should never exceed it.